The Smooth view's tree stands perfectly still. Users want a wind that sways it, switchable from the View menu and settable by strength. The strength belongs to the running program, like the Smooth view itself, so it must not be saved into the tree file.

The test TheStateIsOneBundleOfWhatTheSavedTreeFileHolds walks every address in the table of values and expects each one to appear in the saved tree file. The only exceptions are those in notInFile: render/visible, view/motion-detail and render/geometry. These are the switches beside the tree, which KeepSwitchesOf carries over from the running program. The wind strength is such a switch too: its comment in TreeState names it alongside visible, motionDetail and smooth. A tree opened, undone or redone keeps the wind as it is.

So once /dendrix/wind/strength joins the table, this test would look for it in the file and fail. I add the address to notInFile and extend the comment to mention the Smooth view's wind. The other option, writing wind into the file, would contradict the KeepSwitchesOf contract. The test then pins down that wind is a reply of the state bundle but not part of what the file holds.